This test file keeps its own private helper for reading a whole file into a string, and other tests probably carry similar copies. The tests should share one file-reading helper from the common test support code, so each file stops keeping a duplicate that can drift.

Right now this test defines a local `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the only reason `<sstream>` is included. The support header "support/temp_dir.h" appears to offer `testing::ReadFile`, so I can drop the local copy. I pull the shared one in with a `using testing::ReadFile;` declaration inside the anonymous namespace. That way every existing call site keeps its current spelling, and I don't have to qualify each one.

I still need to confirm that the shared helper has the same signature (it takes an `fs::path` and returns a `std::string`) and that it also reads in binary mode. The log content is compared byte for byte, so a text-mode read on some platforms could alter line endings and break comparisons that pass today. `<fstream>` stays for now, because other code in the file may still use it. No new test is needed. The existing log-file assertions should pass unchanged, which shows the shared reader returns the same bytes.